When a page fails to render on the background thread, every std::exception is caught, and its what() text is shown to the user as though it were a meaningful reason. Only the project's own errors should pass their message through. Anything else, including running out of memory or a fault in our own code, should still be reported as the page not being drawn, with the generic message.

Today TChangeBackgroundThread::Execute wraps renderer_.RenderPage in a catch for const std::exception&, which copies error.what() into errorMessage_. A catch-all follows with the German "could not be drawn" text. So a std::bad_alloc or an internal logic_error reaches the user with whatever library text it carries. The wallpaper setter is moving the same way: it now separates ENimbraError and bad_alloc from everything else. Here I narrow the first handler to ENimbraError and keep the catch (...) branch. This is the thread's entry point, so letting anything escape would end the album. That means failed allocations and our own faults must still set failed_ and report the generic message. I add a comment saying so, include storage/NimbraError.h, and drop <exception>.

The test fake pages currently throw std::runtime_error for failing indices. They need to throw ENimbraError, or the existing tests that check the failure message would start seeing the generic text. A test should pin down two cases. An ENimbraError from RenderPage surfaces its own message. A foreign exception sets failed_ with the generic message instead of its what().